Reading quotes from Python allocates a fresh NumPy array on every call. A consumer polling in a tight loop pays for that allocation on each batch. We want a way to read queued quotes into an array the caller owns and reuses, so that it gets back only how many were written and steady-state reads allocate nothing.

Right now ReadQuotes waits for the first quote, allocates a batch array of the quote dtype, and returns a slice of the taken records. The per-call allocation is the cost I want to avoid. I am adding ReadQuotesInto, which takes the caller's array as a py::handle, writes into its start and returns the count. I take a handle rather than a py::array_t parameter so that pybind11 does not silently convert or copy a mismatched argument. The caller would then never see its own buffer filled.

I check every property the raw write depends on before doing anything. It must be an ndarray (TypeError). Its dtype must equal the one passed in (TypeError that names the actual dtype). It must be one-dimensional and C-contiguous (ValueError), and writeable (ValueError). Room is min(maxCount, len(out)). If that is zero, I return 0 without waiting at all. Otherwise I call WaitQuotes, and a timeout also returns 0. I take mutable_data before releasing the GIL, then call Quotes().Take with the GIL released. It also needs a header declaration and a read_quotes_into binding. Tests should pin down each rejection, the zero-room return, the timeout return, and that the count and contents match what was queued.